A few source lines run past the project's column limit: the disabled-dot colour choice in the radio painter, plus similar long declarations in tests and the date-edit caret code. An include block is also out of sorted order. The formatter check flags all of these. The code should pass the formatter with no change in behaviour.

In pintarRadio, the line that picks the dot colour puts `const QColor ponto`, the habilitado ternary, `cor(Cor::clCheckMark)` and the palette's Dark colour all on one line. That runs past the column limit the formatter enforces. It is purely a width problem. The colour logic stays as it is. I break after the `=` and indent the ternary on the next line. This is the shape the formatter itself produces, so it won't undo my edit on its next pass. I don't hoist the condition into a helper or a separate variable, because that would change more than the warning calls for.

The same over-long pattern appears in other places, probably from the same formatter run. These are the ColorGroup ternary in the FrmPrincipal test, the caret width in TEvDateEditBase::PaintCaret, and the subElementRect call in the radio symmetry test. One test file also has `<cmath>` sitting between Qt headers, so I move it to the end of that include block. There is no behaviour to test. The existing radio symmetry test and the other existing tests should still pass unchanged, and the formatter check should come back clean.